The BlueZ simulator gets only a map of device addresses and a power switch when it is built. Nothing from the world file describes how bluetoothd behaves, so its timers, its adapter faults and whether a device uses a public address cannot be set. A device that has been removed can still answer method calls on its objects. When a client drops off the bus, its notify sessions are simply erased. The simulator should be configured from the whole world file, and removed devices should refuse calls the way bluetoothd does.

Today the constructor takes a map of addresses from radio key to address string, and the Impl stores it. The device code looks an address up in that map, advertises every device with AddressType "random", and ages temporary devices against fixed lifetime constants. In clientGone, a characteristic's sessions set has the client erased, and endNotify runs only when the set becomes empty. That misses the state bluetoothd actually keeps per client, namely whether its notify registration is live on the current link.

I am replacing the constructor argument with a single Setup value. It holds a DeviceSetup for each radio key (address plus a public_address flag), along with the bluetoothd timers and the adapter faults. A free function, setupOf, builds it from a WorldConfig. Putting all of this into one struct means new world settings can be added without touching the constructor again. Callers that built the map by hand now need to call setupOf, or fill in a Setup themselves. Sessions are becoming a map from client to "registered", so clientGone checks with count and then ends that one client's session through endNotifySession, which decides for itself whether the link subscription should be dropped. Removed devices stay in a departed list with a departed flag. A deviceMethod wrapper turns any call on such an object into an unknownObject error for the node's path, and it captures the path rather than reading it when the call arrives. I am also adding later and after helpers that post tasks through a weak_from_this. A delayed task must not run against an Impl that has already been torn down, since the destructor closes the radio session and no task may follow.

Tests should pin down several things. A call made on a device after RemoveDevice must fail with the unknown-object error. A client leaving the bus must end only its own notify session. Another client's session on the same characteristic must keep its notifications. A public address from the world must show up as "public".